The list of malformed JSON inputs in the OneWrongValueFailsTheRecord test is wrapped by hand with a continuation indent that doesn't match what the project's formatter produces. This leaves the file out of step with the formatter and adds noise to later changes. Re-lay it out as the formatter would, changing no behaviour.

The test loops over a braced list of raw-string literals: an empty object, a null name, a numeric name, fractional and string counts, a mixed tags array, an unparseable date, a bare array and a truncated document. For each one it expects read to return nothing. Right now the list opens on the same line as the range-for and continues under a deep hand-aligned indent. That is probably not what the configured formatter emits for a line this long, so any formatter run would rewrite it anyway.

I'm letting the formatter's layout win. The range declaration goes on its own line, and the initializer list drops to a new line under a normal continuation indent, packed to the column limit. The nine literals stay exactly the same, in the same order, and so does the loop body with its EXPECT_FALSE and the streamed input. Nothing outside this statement needs touching. The test's behaviour doesn't change, so no new assertion is needed. The existing cases still pin down that a single bad field fails the whole record.